When the teacher's manual is opened from the home screen it covers every button, yet switch scanning keeps running underneath. In manual or automatic scanning mode, a user can press a switch and pick a button they cannot see. While the manual is showing, scanning should pause and the keys should go to the manual, so ESC can close it. Once the manual is put away, by click or ESC, scanning should resume from the first button. Mouse mode should behave as it does today.

Today FormMenu::ImpostaUtente does three jobs in one body. It sets the scanner's colours and calls regola, then starts scanning according to ModalitaInput: for Manuale or Automatica it deals with each Command1 button and prepares the scanner, and otherwise it prepares Mouse mode with Timer1's interval. Last, it enables mnuEserciziEseguiti and sizes the Combo1 font. CasellaDocumentazione shows the RichTextBox1 manual over the whole drawing area, but nothing tells the menu about it. Timer1 keeps stepping, and the switch keys keep reaching the scanner, so a choice can land on a hidden button.

The manual box knows when it appears and when it goes away, so I'll have it emit mostrata after show and setFocus in conversioneFinita, and nascosta when the click or ESC hides it. The menu listens. On mostrata it calls m_scansione->ferma(), which should stop the timer. On nascosta it needs to restart scanning exactly as user setup does. Instead of calling ImpostaUtente again, which would also redo the regola call, the menu-item enablement and the font work, I'll move the mode-dependent start into its own avviaScansione. ImpostaUtente calls it, and the nascosta signal connects to it directly. Preparing again should put the selection back on the first button, which is what a user expects after a pause. In mouse mode avviaScansione only prepares Mouse again, which does no harm. One thing to check: m_scansione is created after the connect calls, but the lambda captures this and reads the member only when it runs, so that is fine.

The test should cover mouse with a click, and manual and automatic with ESC. It should wait longer than two scanning steps and check that RichTextBox1 has focus and Timer1 is inactive. After hiding, the buttons should be reachable again. In the scanning modes the timer should be running, with button 0 highlighted.